The key-mapping tests for the SDL platform, and several other tests that press or check keys, write Windows-style virtual-key codes as bare numbers: 65, 17, 27, 96 + i, 144 and so on. A reader has to remember or look up that 17 is Control, 100 is keypad 4 and 145 is Scroll Lock, and a wrong number is easy to miss in review. I want these tests to name the key they mean, with the same values as before, so they read as the mapping they check and mistakes stand out.

Today the SDL key-map tests call VirtualKeyFromSdl and a small Placed helper and compare the result with integer literals. The letters test expects 65 and 90 for A and Z, 70 for the F place on a non-Latin layout, and 49, 57 and 48 for the digit places. The keypad loop expects 96 + i. The lock-keys test pairs each scancode with a number in a dense two-column table, and the dummy-driver test expects key-downs of {17, 17, 100} and indexes GetKeyboardState with 17. None of this is wrong, but the intent sits in comments or in the reader's memory, and 100 as "keypad 4" is especially hard to read.

The fix is to write each code by name with the project's shared virtual-key constants in the vk namespace, so that the tests and the code they check use one vocabulary. I prefer that to local constants or comments in each test file. Local constants would be copied into every test that presses keys, and comments can drift from the numbers they describe. For letters and digits, where the virtual-key code equals the uppercase ASCII character, a character literal such as 'Z', 'F' or '9' reads just as clearly. I use those in a few places next to vk::kA, vk::k1 and vk::k0. The values match: 'Z' is 90, 'F' is 70 and '9' is 57.

Several cases need care. The keypad loop depends on the ten keypad codes being consecutive, so vk::kNumpad0 + i has to give the same 96 through 105 as before. The loop still checks the Num Lock off case, where SDL reports SDLK_HOME but the keypad code must still come back. In the dummy-driver test, the third key-down becomes vk::kNumpad0 + 4 rather than a separate name, which keeps "keypad 4" visible. The entries that expect 0, for an unknown scancode, SDL_SCANCODE_AUDIONEXT and one past the last scancode, stay as plain 0, because 0 means "no key" and not a named key. Both Control scancodes still map to vk::kControl. Keypad Enter still maps to vk::kReturn, the same code as the main Enter key.

The table of pairs is declared as std::pair<SDL_Scancode, int>, and the expected vectors are std::vector<int>, so the constants need to convert to int without trouble. Elsewhere, KeyBindings is a std::array of std::int16_t, so braced initialisation from the constants should only work if they are constant expressions that fit. That needs checking when the redefinition test moves to names. With names instead of numbers, I also lay the lock-keys table out one pair per line, because the longer entries no longer fit two to a row.

The same rewrite belongs in the other tests that use raw codes. These are the redefinition test, which presses 2, Escape, A, 1 and keypad 1 and checks the saved bindings; the key-release test with the arrows and Control; the quit-by-Escape test; and the start-up test that sets Caps Lock and Num Lock and checks they are cleared while A stays pressed. Each needs the virtual-keys header included.

The tests must pin down exactly what they pinned before: every named constant equals the number it replaces, so no expectation changes. If a name were wrong, for example Scroll Lock not being 145 or Snapshot not being 44, these tests would fail against the existing mapping rather than quietly agree with a wrong table. Running the full suite unchanged is the check that the rewrite is faithful.